On a fresh settings file, the options dialog shows different defaults from what recording and the main window actually use, such as a different output folder. Pressing Ok without touching anything then silently changes behaviour. The dialog and the program should agree on every unstored default.

Today Tfm_main works out its own fallbacks. default_output_folder asks QStandardPaths for the music location and falls back to home/Music. default_recorder_folder returns home/"My Recorder". open_command passes a cleaned m_services.program_folder as the fallback for basic/path. The settings file knows none of this, so any other reader of the same key can come up with a different answer. That split is the root cause. Rather than copy the folder logic into the dialog, I move it into SettingsFile as static helpers. The main window's two functions then simply forward to them, and typed key lookups can draw their defaults from the same place.

The program-folder default needs the folder the services report. So in FormShow, right after settings_file is created and before fill_device_list or anything else reads it, I hand the folder over. If it is never set, the default falls back to the application directory, so a settings file used alone still gives a sane path. open_command should switch to the keyed text and set_text calls.

A parameterised test should pin this down. For each key the dialog writes, except the source keys, which follow the device list, pressing Ok on a fresh file should store the value that was read before. Times get a tolerance of a few seconds. The no-file dialog test should expect the output folder that recording uses.